The FTP upload window test file carries leftovers: it includes Qt headers it no longer uses, and the comment on the helper that opens the upload window for a fake server says more than the helper does. This should be tidied so readers aren't misled.

The test fixture includes QDir and QScreen. Screen placement is already checked through testenv::liesOnOneScreen on the window's frameGeometry, and the site folder is made with testenv::makeDir. Nothing in the parts I'm touching uses QDir or QScreen directly. So these two includes are probably dead. I still need to search the rest of the file for any QDir or QScreen use before I drop them, or the build breaks.

The comment on openForFakeServer talks about a server that "answers commands as handler says". But the helper takes only the FakeFtpServer and an onlyModified flag, with no handler parameter. I'll reword it to say what the helper does: it returns the window filled in to publish a one-page site to that fake. It behaves the same afterwards. The only check needed is that the file still compiles without the two headers and that the existing tests still pass unchanged.